The test suite has no way to check what the game writes to standard error. The audio load-failure reports and similar diagnostics cannot be asserted in tests. Tests need to capture this process's stderr output for a stretch of code and compare it against what they expect.

The shared test helper header already gives tests real SDL input events, child processes with a deadline and temporary directories. None of these lets a test see what its own process prints to stderr. The new audio code reports a missing music or sound file through reportError and then asks the game to quit. That message probably reaches stderr, and a test should be able to confirm it appears when a file is absent. Running the game as a child process would work but is heavy for a single load call.

I'll add a small RAII class to the helper. It flushes stderr, dups the current descriptor, and points STDERR_FILENO at a tmpfile. finish() restores the saved descriptor, reads the file back and returns the text. Copying is deleted so the descriptor is never restored twice. The destructor calls finish so an early return still restores stderr. A second finish must return empty. If tmpfile fails, capture just yields nothing. A test should check that text written during the capture is returned and that stderr works again afterwards.